The UI test fixture can only hand the devices view one fixed list, show it loading forever, or make it fail. It has no way to mimic a running discovery in which peers come and go. Tests need to push updated device lists to the same running discovery, without a reload, so they can check how the view reacts to live changes.

Today setDevices overrides devicesProvider with a task that emits one list and then waits forever. Each later call installs a new override, which probably restarts the provider. That is a reload, not a discovery that updates in place. To publish again into the same run, I need to keep hold of the provider's emit callback. So I store it in a shared_ptr to a std::function. The override lambda captures that pointer and fills it with emit when the task starts, then emits the first list and waits forever. When publishDevices is called again and the sink is set, it calls the sink directly instead of installing a new override.

The sink is shared because the provider task may outlive any single call. There is one edge case. A second publish can arrive before the task has started and assigned emit. In that case the function is still empty, so I fall back to installing a new override. setDevicesLoading, setDevices and failDevices must reset the sink, so that a later publish starts fresh and does not feed a discovery that has already been replaced. A test should check that a second publish updates the view in place, without showing a loading state.